The source labels each hit carries (音悅台, 爱奇艺 and the like) are fixed in a shared texts header that code and tests both read. Each site's own definition should name the labels of its kinds of hits, so that tests no longer depend on that header.

Today the fault test, like the other core tests, builds its hit with siteTexts().sourceYinyuetai, so it includes sites/site_texts.h only for that label. The ResultRow header describes source as one of the three labels in site_texts.h. It also declares cleanTitle there, as shared by both sites. Because the labels are moving into each site's definition, next to a new kind id on ResultRow, the tests can no longer reach a central constant. The plain option is to write the literal label, 音悅台, straight into the test row. That also pins down the exact UTF-8 text a user sees rather than whatever the header happens to hold.

In this file that means dropping the include and putting the literal into the hit() call. The same swap is needed in the hostile-server, real-opener and play/download tests, and in one more test file that only includes the header. Since ResultRow gains a kind field, hit() probably needs a look too. This test still has to show that garbage from the parsing service gives one failed resolution and none resolved.